When the quick preview opens on X11 without a compositor, the window shows its old picture sitting in a corner of the grown window, small and off-centre, until it is painted again. Midway through the opening it can also be resized on its own to the screen's size and laid out there. The preview should open cleanly, showing only the content colour until it is painted at its final size.

Today sendGeometry picks a bit gravity through bitGravityKeepingPicture so that the old picture stays where it stood. That suits content that scales round its centre. The quick preview is different: it is laid out anew at every size, so keeping its old picture is exactly the artefact users see. Without a compositor, watchNativeWindow already sets the native background to kContentColour. ForgetGravity (0) therefore gives a plain fill, and I want to use it only when the window opts in and that background fill is really in effect. I'll record whether the fill was set up, add an opt-in setter, and move the gravity choice into a const bitGravityFor so tests can check which gravity goes with a given target rectangle.

The second symptom comes from applyQtLimits. While a request is unanswered, the window manager still holds the window at its old size. If the limits exclude that size (the preview is limited to the open screen's size), the manager enforces them at the old place first. So I'll remember the size at the moment of each request and include it in the limits while the request is pending. When the answer arrives, I'll reapply the limits with the answered size so they tighten again. Tests should pin down that bitGravityFor returns 0 only when both conditions hold, and that the limits cover the earlier size while an answer is awaited.